Several lines in the UI layout asset loader run well past the width the rest of the codebase keeps to: long conditions, function signatures, colour constructors and warning-log calls. They are awkward to read side by side and in reviews, and they clash with neighbouring files being brought to the same width. I want this file wrapped to the shared line length in the same style as the others, with no change in behaviour. Every log message must read exactly as before, because the tests match on that text.

The loader works; the problem is layout. Some lines are far longer than the rest of the code. The range check in ReadDepthLayer puts both comparisons against the std::int32_t limits on one line. The ReadKeyBind signature carries all four parameters on one line. The EmissionTint and Tint colours in SetUpMaterial pack three or four FindNumber calls together. Many LogAssetManager.Log calls put the level, the format string and the arguments on one or two overlong lines. The other sources and the UI layout test file are being wrapped to the same width, so this file should match them rather than stand out.

The fix is purely mechanical, and I want it to look exactly like formatter output so that running the formatter again changes nothing. The rules are consistent. Arguments wrap and line up under the opening parenthesis. When even the first argument doesn't fit after the parenthesis, the whole argument list moves to its own line, indented one level. That is what I do for the Vector4 Tint constructor and for the "incorrectly formatted" ReferenceSize warning. A long boolean condition breaks after the && and lines up inside the parentheses. Assignments too long for one line, such as mySecondaryKeyBind in ReadObject and the entry lookup in ReadFunction, break after the = with a continuation indent. Hand-picked breaks would be undone by the next formatter run and just add churn.

I could also reword the long warning strings or split them into adjacent literals to make them shorter. I won't. Splitting does not change the text at runtime, but it makes a message harder to grep. Rewording would change it, and that would break tests that search the log for phrases like "There is no ReferenceSize in json file", "is incorrectly formatted", "There is no Scene Name in json file" and "Failed to create UI object in UI layout Menu due to missing name.". Every literal stays as one unbroken string with the same characters. Only the whitespace between tokens moves.

I need to watch a few spots. In the ReferenceSize branches the else binds to an unbraced if, and the Log call under it now spans several lines. It is still a single statement, so the if/else structure is unchanged. The same holds for the unbraced if/else in ReadKeyBind that chooses between the list-form and primary-slot warnings. The argument order also matters. In ReadFunction the format string takes aDesc.myName first and then ButtonStateNames[std::size_t(aState)], and that order has to survive the rewrap. In the list-form keybind warning, aSlot still comes before anObject. The ternaries that pass &(*binds)[0] or nullptr into ReadKeyBind must keep their exact conditions, Size() > 0 and Size() > 1.

This goes together with the matching rewrap of the test file and of other sources, such as the particle emitter and camera sequencer code. Those change only whitespace too. There are no interface changes, so no callers need updating.

For testing, there is no new behaviour to pin down. The existing UILayoutAsset tests have to pass unchanged, since they check load results, reference sizes, object kinds and layers, and the exact warning text. The check I care most about is that the build produces the same code and that running the formatter over the file afterwards leaves it untouched, so the formatting doesn't drift again.